On a case-sensitive file system, two files whose names differ only in case, such as a.LBL and A.LBL, both appear in the browser's file list. They are not read correctly, though. The Content Type column and double-click opening go through the display path. That path is built from the display name, so two entries can end up reading the same file, or a file that is not there. Each listed entry should read, type and open its own file on disk. The name and path shown to the user stay as they are now.

Today FillFileList builds each row from browser::DisplayName(entry.name). It sets path to m_strCurrentFolder + '/' + name and stores a record made of name, path and type. That path feeds everything: ContentTypeColumn passes it to GetLabelContentType, SizeColumn receives it, and OnDblclkFileList copies the record and hands it to COpenWithHelper. The display name normalises case. As the expected display names show, a.LBL becomes a.lbl and Ab.LBL and AB.LBL both become Ab.lbl. So the path names no particular entry, and on a case-sensitive volume the wrong file, or no file, gets read.

The fix is to have the record also carry the real on-disk name, entry.name, and expose a disk path built from it. I will keep m_strName and m_strPath as the display values, because ordering, the text shown and messages depend on them. CFileItemStore::Add takes the disk name as a defaulted extra parameter, so other callers keep compiling. ContentTypeColumn takes the record rather than a bare path. SizeColumn gets the disk path. The helper opens and launches by the disk path. GetLabelContentType gains an overload that reads one path but names another in its "Unable to open file" message, so users still see the familiar display path. Since the record gains a field, OnDblclkFileList should copy the whole record. Rebuilding it from three fields would drop the disk name.

The tests should write a.LBL, A.LBL, Ab.LBL and AB.LBL, and skip when the file system folds case. They check that each record's disk path maps to its own file and that each row shows its own label's object type, while the displayed names and paths stay unchanged. A second test double-clicks a.lbl and A.lbl and checks that each launches its own file.